A memory table needs to be stored in a TB_BLOB row and read back intact under every pack mode (none, deflate, encrypt, both). The optional blob columns in TBlobOptField must be written on save and returned on load. Today the type sits in the wrong module for that.

Right now this header defines TBlobOptField next to the data-alter and navigation enums and TGeneratedSql. It is a plain struct of twelve QVariants, from FC_ORIGNAME through FC_TXT4, with an inline Clear, and an empty value means "not written". The blob writer and reader are the code that has to fill and read these columns. If the type stays here, the blob code has to depend on a memtable header, or keep a second copy of the struct. The writer also needs to walk the columns by name, and a bare struct gives it no way to do that.

So I'm moving the struct into the blob read/write module. There it gets a Count, a Names table in the same order as the fields, and an indexed operator[] that checks the index. Clear stays, defined out of line. Code that still uses the type through this header will probably need to include the blob header instead, and I have to check each user. The test should round-trip a table through every pack mode. It should check that FN_BDT is stored and FC_OWNER comes back, that the bytes compare equal, and that an unknown blob id throws TbwNoRecError.